The resource loader numbers texts by their row position in the Resource table, but the code refers to texts by fixed numbers. New device-card and status-bar texts use numbers 50 to 56, leaving 46 to 49 unused, and rows are not guaranteed to come back in Id order. As things stand, those texts would be looked up wrong or not found. A text's number should be its row's Id. A number with no row should give the usual "Resource Database Error!" text. Rows with absurd Ids must not blow up the table. The shipped database must still cover every text in both languages.

Today LoadResourceTexts reads "Select * from Resource" and pushes one text per row in result order. The text numbered n is therefore whatever sits in row n. The existing NumberingFromOne test relies on this: it adds a row with Id 0 holding a BOM-prefixed text and expects it back as number 27, simply because it is the 27th row. The shipped-resources test checks that there are exactly 45 texts and walks 1 through the table size. This works only while Ids run 1, 2, 3 with no gaps and the rows come back in that order.

The new card-state texts (kTextCardOnline through kTextCardFault, 50 to 54) and the link texts (kTextLinkConnected and kTextLinkNotConnected, 55 and 56) break that assumption, because 46 to 49 are unused. Under row numbering, CardOnline would be read as text 46 and number 50 would land on something else or nothing. The cause is that the loader ignores the Id column.

So the loader should read the Id column and store each row's text at index Id−1. It grows the vector as needed and fills the gaps with the error text. I prefer this to renumbering the constants to 46 onward. The constants are meant to name rows of the table, and EveryNamedTextIsTheRowOfItsKey already checks each constant against its row's key. Making the Id authoritative keeps that check meaningful and stops row order from mattering. A map instead of a vector would avoid filling gaps, but it would change the ResourceTexts shape other code relies on. A capped vector is simpler.

The edge cases are Ids of 0 or below, which cannot be text numbers and should be skipped. A huge Id should also be skipped; otherwise a single bad row would resize the table to millions of entries. I cap it at kMaxTextNumber, 10000. Duplicate Ids would let the later row win, which I accept. The BOM row moves to Id 27, so the test still checks that the mark is stripped, now under an explicit Id.

For the unit test, I add rows that pin each of these cases. One sits at 31 to leave a gap at 30. One at 29 comes after 31 in insertion order, to show order doesn't matter. I also add 0, −3 and 99999999. Then I expect 29 and 31 to resolve, while 0, −1, 28, 30, 32, 1000 and 99999999 all give "Resource Database Error!". The 28 and 30 cases prove gaps hold the error text. The 99999999 case proves the cap kept the far row out rather than padding toward it.

The shipped test can no longer count to the vector's size, since that now reaches 56 with holes. Instead I read the Ids straight from the Resource table with a small helper, TextNumbersOf. I expect 52 rows, the old 45 plus the seven new ones, and check each actual Id for non-empty, differing English and Chinese texts. The chinese-versus-english size equality still holds because both are sized by the highest Id. I also add the seven new constants to the named-text table so each must match its key's row. That helper needs the vector header. The shipped Resource.db itself needs the rows with Ids 50 to 56 in both languages; it is probably updated alongside and still needs a look.